The desktop frame needs to enable and disable its commands as a deposit moves through reception. Today the reception chain changes the deposit state silently, so the frame cannot tell when Close, the manifest check, identification or the diagnosis has finished. Nothing in the state says whether a deposit is open. Status texts from the file copy do not reach the interface. A window that runs the Open dialog itself also has to copy the chain's pre-filling and value handling. I want the chain to announce each step, to record whether a deposit is open, and to share its Open-dialog handling.

Right now `ReceptionChain` holds a single `DepositState` reference, and that state mixes deposit data with things the frame owns. `CloseDeposit` reaches the viewer through `state_.viewer`. `RunAfterOpen` clears `entryChannel` and builds `state_.workFolder` from the dialog's `location`, chopping off a trailing backslash. `Open` fills the `OpenDepositLogic` dialog inline: the last entry number plus one, the last date, the selection mode, then `Initialize`. After that nothing tells anyone the state changed. The loader is made as `CFileCopyDialog(state)`, so it has no interface to report status to. The chain is shared with the command-line checker, which has no window, so only part of the desktop's needs show up in it.

Because the deposit state is now split, the viewer and app folder move out to a separate `FrameState`. I'll give the main constructor both references and pass `frame_` along to `IdentifyForm` and `DiagnoseDeposit`. Their signatures need to take it as well, and that still needs checking at their definitions. `CloseDeposit` will then close the form through `frame_.viewer`. The work folder no longer comes from the dialog. The deposit is always copied to the same place, so `RunAfterOpen` will ask the paths module for `WorkFolder()`. `location` drops out of `OpenDialogValues`, and with it the trailing-backslash handling. `entryChannel` is no longer written here either. Since `workFolder` no longer records that a deposit is open, I'll add an explicit `open` flag. `RunAfterOpen` sets it, and `CloseDeposit` clears it.

For notifications I could have the chain emit its own signal. But the frame already wants to watch one object holding both the deposit and the frame state, and that is `DepositModel`. So I'll add a second constructor that takes the model, delegates to the main constructor with `model.Deposit()` and `model.Frame()`, and keeps a pointer to the model. A private `Notify` calls `NotifyChanged` only when that pointer is set. The checker and the existing tests keep working without a model and receive no notifications.

Notify must come after each step, not before it. That means one call at the end of Close, one after the manifest check, and one after the diagnosis. Identification gets its own call only when it actually runs, which is when neither verdict is "0". A refused Open still goes through Close, so it still notifies once. Close notifies even when nothing was open, which does no harm. I'll also pass `ui` to the `CFileCopyDialog` constructor so the copy's status texts reach the same interface as the readers'. That constructor needs to accept it, and I still have to change it.

For the desktop window that runs the Open dialog with its own status line, I'll move the pre-filling into a const `PrepareOpenDialog` and the mapping from dialog to values into a static `AcceptedValues`. `Open` will use both, so the checker path and the window path can't drift apart. The window calls `CloseDeposit`, then `PrepareOpenDialog`, runs the dialog, and then calls `RunAfterOpen(AcceptedValues(dialog))`.

The tests must now set `frame_.viewer` and `appFolder` rather than the same fields on the state. Instead of checking `workFolder`, they should check that `open` is true after a good Open and false after Close. A new test should build a `DepositModel`, copy the frame into it, record a snapshot on each `changed` signal, and check the order: closed first, then open with the structure verdict, then identified, then diagnosed. A custom interface should collect `ShowStatus` texts, and the test should confirm that the copy's statuses appear there along with the readers' statuses.